The score readers rebuild the whole text on every pass, even when a text holds no score to read. The language normalizers hand long texts to them and assign the result back, so each pass makes a needless full copy. Score reading should work on the caller's own text and leave a text with no score untouched, without copying it.

Right now `read_each` gathers the output in a fresh string, and when nothing was copied (`copied == 0`) it returns `std::string(text)`, which is a full copy of the input. `read` builds on that. The Indonesian and Thai stages then do `text = core::scores::read(...)`, so every call pays for one copy and one assignment, even when no score is found. My plan is to split the work out into an internal `read_scores` that returns `std::optional<std::string>`, giving nullopt when it found nothing. `read_each` and `read` keep their current signatures on top of it. A new `read_in_place` assigns back only when there is a result. I also pull the number-words lambda out into its own helper so that `read` and `read_in_place` share it. The two stages should move over to the in-place call.

The tests should check that `read_in_place` gives the same readings as `read`. That covers scores in a sentence, a range next to a real score, and a newline that separates contexts. They should also check that texts are left as they are when they hold no score to read, with inputs like an empty string, a percentage, a date, an invalid byte, and a word in another script that is not part of the record.